trim, split_whitespace and split_lines return views into their argument. If a temporary string is passed, the views dangle once the statement ends. Callers already do this: one loops over the lines of text.str(), another trims a freshly decoded error. Such calls should fail to compile.

Today trim, split_whitespace and split_lines take a std::string_view. A temporary std::string converts to a view without complaint. The returned pieces then point into storage that is freed at the end of the full expression, so later use reads freed memory. In own_shells the loop over split_lines(text.str()) probably holds up only by accident. run_sftp_batch copies the trim of a temporary from utf8_lossy. That case is fine within the expression, but it is the same fragile pattern. I want the compiler to refuse these calls. Rewriting the functions to return owned strings would cost copies everywhere, and callers want views.

So I add deleted template overloads for rvalue std::string. A concept requires the deduced S to be exactly std::string, which only happens when S&& binds an rvalue. Lvalues deduce std::string&, fail the constraint, and fall through to the view overload. String literals and views also miss the deleted overload. Adding the constraint needs <concepts>. Both callers above need named locals first. The rest of the project needs a build to catch any other temporaries. A compile-time check should pin down four things. Passing std::string{} is rejected. Named strings, literals and views still compile.